In the Observation window, double-clicking a row in the search grid loads that patient and switches back to the entry page. The search grid is then hidden, but the keyboard focus is left stranded there or lands on a locked patient box. The user should be able to start typing the observation straight away.

Msh_DblClick refreshes the patient through inpatient::refreshPatient and FillPatient, relabels cmdSave as "&Save" and calls SSTab1->setCurrentIndex(0). That switch hides the search page, grid included, and nothing sets the focus anywhere. The grid had the focus, so Qt passes it to whatever it picks next. That can be a read-only patient box the user cannot type into. The form-level focus memory elsewhere is probably no help here either, because it ignores moves onto controls no one sees.

I'll let ui::firstEntryControl choose the target, scoped to SSTab1->widget(0), the entry page, so the choice follows the same rules as the window's initial focus. That means skipping locked boxes. Hard-coding a particular text box would break whenever the layout changes. The call can return null, so I check before calling setFocus, and the call needs ui/firstfocus.h included. A test should double-click a row in the grid and assert that QApplication::focusWidget() is an editable control on page 0.